When a ride starts from rest on the grid, the first section's recorded time counts the run-up from the grid to its gate, so it does not match the other sections' gate-to-gate times. Every section's time should run gate to gate, while the first section's line still starts at the grid.

Today cut_sections takes a `start` arc length plus a list of `ends`. With `from_rest`, t_start becomes 0, and that one value is used both to begin the first section's samples and to compute its time_a. So section 0's time runs from the ride's start, not from its gate. I want to separate the two. The function will take a single `bounds` vector of gate arc lengths, with section k running from bounds[k] to bounds[k + 1]. It converts each bound to t_gate and always computes time_a from t_gate[k] to t_gate[k + 1]. Only the first section's sampling loop starts at 0 when from_rest. There is one fewer section than bounds, so callers must pass at least two. gate_positions and its callers probably need reworking to produce these bounds on the lane's second lap, and that still needs a look.

The test should reflect this. In section 0, the line now covers more than its time: samples.size() × 32 should exceed time_a + 32. The other sections keep the existing check that samples fill the time to within 33 tics. The time_b check should still hold unchanged.